The free-list display manager passes tab kinds around as plain ints, using a display-local enum that duplicates the kinds other windows already use. The same tab is sometimes named by kind and sometimes by sheet widget. Tab kinds should be one strongly typed set shared across the display code, so mismatched values cannot compile.

Today the manager's IFreelistsDisplayClient overrides, ApplyAttributeEdits and RefillAfterApply, take an int. So do its private ShowTab and SaveReportTab. Callers pass fkSource, fkItemAttr and the other fk constants from an unscoped TFreelistTabKind enum declared in the display header. The display side mixes styles. Some calls take a kind, some take a QWidget sheet obtained through TabOfKind, and ClearResults looks up a tab only to clear its grid. Any int is accepted, and the display tests already use tk-prefixed names and a TTabKind, so the same tabs end up with two vocabularies.

I am dropping TFreelistTabKind and typing all of these signatures as TTabKind. That means the interface, the manager declarations and definitions, and the display's ShowTab, ActivateTab, FillAttributeMatrix, ReadAttributeGrid, ClearTabGrid and Grid move to the scoped enum. Other callers of these display methods still need a look. The comparisons in ApplyAttributeEdits and RefillAfterApply keep their logic: Source refills both trees, and the attribute kinds refill only their own. The display tests should pin that ShowTab and FillAttributeMatrix work when given a kind.